The tool window header misleads whoever writes a new tool window. Its constructor comment reads as if constructing it loads the kept open state, place and the window's own keys, but nothing is read until the derived constructor calls LoadSettings. Now that the Checksums window is being built on this base, the comment should say plainly that construction reads nothing and that the derived class must call LoadSettings. The note on the minimum width, which wraps awkwardly, should also read cleanly.

The CToolWindow constructor only takes the instance, the owner and a ToolWindowKind. Its comment runs two ideas together: "reads the kept open state and place... once the derived constructor calls LoadSettings". Someone skimming it could conclude that the base loads settings on its own. That matters now that CChecksumsWindow derives from it and must call LoadSettings in its own constructor, so that its ReadKeys override restores the algorithms chosen. The reason the base cannot do this itself is probably that ReadKeys is virtual: a call made from the base constructor would not reach the derived override. So I am restating the comment as a fact about the constructor, that nothing is read yet and the derived constructor calls LoadSettings, rather than moving the load into the base.

The trailing comment on m_n_min_width wraps onto a second line after "beside the". I am moving it above the field as one sentence with the same meaning.

Neither edit changes behaviour, so there is nothing new for a test to pin down here. Still, I should check that each derived tool window's constructor actually calls LoadSettings. For Checksums, the algorithms chosen should survive a restart.